In the item search form, when I click a part whose drawing I may read, its picture shows and a preview copy of the drawing is kept on disk. If I then click a part whose drawing I lack the read right for, the picture goes blank, but the earlier copy stays on disk. The copy should go when the picture goes, so no drawing file outlives what the window shows.

In FrmSeekItemInfo::LstResult_Click the picture is blanked with showBlank, and a new view number is taken. Nothing removes the file at m_previewFile, though. So if the next part is refused for lack of the read right, the previous drawing's copy is still on disk. My fix is to remove m_previewFile right where the picture is blanked, since that copy belongs to the picture that just went away. There is a second issue. When showPreview finds the picture already cached in m_pictures, it passes m_previewFile to setPicture even though no file was fetched for this view, and once the click handler deletes that file the name would point to nothing. For cache hits I pass an empty name instead. The existing test about pictures fetched once probably still needs a look to confirm that no copies are left then.

I am extending the no-read-right test. The first part, X-1, is readable; the second, X-2, is stored with an access list that names only bob. After clicking line 0 the test expects a picture and exactly one preview copy. After clicking line 1 it expects the caption "图纸已入库！", no picture, and no copies left.